When an S-record image has long data lines, the flash loader can build data records longer than a frame may carry. The buffer is sized from the reader's worst case, which grows with line length, so a receiver can get records it will not take. Every data record should stay within the 2046 data bytes receivers accept, and every byte of the image should still land once, at its own address, with no rejected records.

Today kMaxRecordData is derived from ImageReader::MaxRecordLength(kRecordCapacity), rounded down to even after adding a pad byte. The reader may run a record past kRecordCapacity (1980) by less than one line, so the frame buffer and the records grow with the line length. With 250-byte lines after a 229-byte one, the eighth line takes a record from 1979 to 2229 bytes, more than receivers take. I will fix kMaxRecordData at 2046 and give the reader a span of exactly that size in ReadNextRecord. The reader then has to start a new record at any line that would overrun the span, rather than split or drop it; that part of the reader still needs a look and probably a change. I keep kRecordCapacity and kStepBack at 1980 and do not shrink them, because step-back and rewind depend on that size. The pad byte still fits: 2046 is even, so an odd count always ends below the span's end.

Since the header no longer needs ImageReader, I forward-declare it and include it in the source file. The literal 10 in FrameLength and in the replay copy becomes LoaderFrame::kRecordOverhead. Create should also reset timeStamp_, debug values, sectorsErased_, endChecksum and receivedSize, so an engine can be created again. A test should feed lines like those above and check that the longest record stays within kMaxRecordData, that the load reaches FileDone with no rejected records, and that the flash matches the image with exactly its size programmed.